Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file, under varying names and with slightly different behaviour. We want one shared pair of helpers that all tests use, so the behaviour stays consistent and there is less duplication to maintain.

In this export test file, an anonymous namespace defines ReadFile and WriteFile. ReadFile returns the file contents, or the marker "<missing>" when the file cannot be opened. WriteFile asserts that the file opens for writing, then writes the bytes without checking the count. Other tests hold near-copies under names like ReadBytes, WriteBytes and ReadAll. ReadAll returns "(missing)". The file-utility test's WriteFile also creates parent directories, truncates, and asserts the byte count. These copies have drifted apart, which is why I want one shared version and not a fix to each copy in place.

I'll move the helpers into a common test header under a TestFiles namespace. Each file will include it and import the names with using-declarations, so call sites here keep ReadFile and WriteFile. The shared WriteFile should probably take the strictest behaviour: mkpath, Truncate, and a size check. Callers that reuse paths then get fresh content. I still need to check that the header is on each test target's include path. I also need to check that no test depended on the "(missing)" text.